The first-start main-window test checks more than its name promises. Besides defaults being written on close and read back on a second start, it also asserts the window title. That check is off-topic for this test and makes it fail for reasons unrelated to settings. The test should check only what it is about.

Today the first-start test has a block of checks run right after the window comes up. It checks the "Need to select Comm Port" prompt, the sixth parameter label reading "6", that Timer1 is running, and the title "Sylvane Interface", then builds the enabled pattern of the Restart, Start, Stop, Mark and Save session actions. The title has nothing to do with defaults, the prompt or menu state. A change to the caption would break a test about settings, which muddies what a failure means. I'll drop that one expectation and leave the rest of the block alone.

This fits the wider pruning going on in the tests alongside it. A reopen-after-release tail is dropped in the serial-link test, and the maximized-window regression is folded into the session save-and-display test. So I won't add a replacement assertion here. Whether anything else should check the title still needs a look. Nothing else in this test needs to change, and it should still cover the prompt, timer, label and menu states.